The par/rar tool can be started from the toolbar button and also at start-up, but the two paths do not share one runner. The button and start-up should drive the same par/rar instance, so the tool's state stays consistent whichever path starts it.

Today the main window wiring binds RarAndRarClicked to a capture-less lambda that calls ParRarButtonClicked with only the pressed flag and the SaveSettings callback. Nothing ties that button to what start-up does, and the start-up hooks have no par/rar entry at all. Whatever state the tool keeps probably lives in some implicit place inside the engine code. I want one runner owned by the wiring object and passed explicitly to both entry points.

I am making ParRar a const shared_ptr to a TParRarRunner, created alongside the other members. I use a shared pointer rather than a plain member because both lambdas capture it by value, so the runner stays alive even if a hook runs later than expected, and neither lambda has to capture this. ParRarButtonClicked now takes the runner as a third argument. The start-up hooks gain BeginParRar, which forwards to the global BeginParRar(runner). Those signatures and TStartUpHooks still need a look. A test should check that a start-up begin followed by a button press acts on the same runner instance.